A screen reader gets no useful names for many of the app's controls. The spell list, the progress bar, the find box, the find bar's close button, the notice bar's close button, the problems list, and the spell details' description and area boxes have no visible labels. A blind user hears only a role, or a placeholder or tooltip. Each of these controls should announce a clear, translatable name.

Right now these widgets are built with an object name and, in places, a placeholder ("Find spells") or a tooltip ("Close"). The object name is for tests and resources, not for assistive technology. The placeholder and tooltip are either generic or vanish once text is typed. So what QAccessible reports as the Name is probably empty or vague. The fix is to call setAccessibleName with a tr() string wherever each control is created: CSpellListDlg, CFindBar, CNoticeBar, CProblemsDlg and CSpellInfoDlg. I'd rather set the name on the widget than lean on the tooltip. The tooltip text serves a different purpose, and "Close" alone does not say what is being closed. That is why the two close buttons get "Close find bar" and "Close notice".

The tests should read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not accessibleName(), so they check what a screen reader would actually get. In the find-bar test I'll guard against a null interface. The description-options checkbox presumably already reports "Descriptions too", probably from its own text, and the test pins that too. The details test should check the description and area boxes.